On systems where the desktop window would be an application browser such as Microsoft Edge, the host should open its interface in a dedicated 1200 × 800 application window titled "VONTAR Orvanel Pro". That window's browser profile should sit beside the host's own data. The program should stop when the user closes the window. If Edge cannot be found, the interface should open in the user's usual browser, with a French message explaining this and saying that closing the message stops the application.

Today main has two paths. Browser mode, chosen earlier, goes to host::run_browser_mode, which serves until the process ends and returns only a start-up failure text passed to fail_start. Every other case builds platform::WindowHandlers for the embedded native window. I want one more path. When platform::window_is_app_browser() reports that the system's window is an application browser, I call run_browser_mode again, this time with a window configuration. That way the serving, command table and assets stay shared, and I don't rebuild a separate loop. The header already describes this parameter. It returns an empty text once the window is closed, so main must treat an empty result as a normal exit with 0, and a non-empty one as a failure. This differs from the plain browser-mode line, which always goes through fail_start.

I build the configuration in a small helper in the anonymous namespace. The profile folder goes under local_app_data_folder() / kApplicationId / "navigateur". If no local data folder resolves, I leave the profile unset and let the window code choose. The fallback message is French, to match the rest of the user-facing text. To make the folder lookup reusable, it now takes a variable lookup, and it ignores empty values and a relative XDG_DATA_HOME. The state file path reuses it too. Tests should pin the lookup order, including a relative XDG_DATA_HOME falling through to HOME.